When a GEDCOM file is imported today, a person's notes are dropped or flattened into one line, and anything the tree has no place for, such as burials or residences, vanishes without a word. A person's notes should survive with their line breaks, kept in a file beside the new tree. The import status should also say what was not kept and how many of each, so users know what was lost.

Right now the importer folds every CONT line into the pending value as a single space. It also caps the value at kContinuedBytes, which is enough for one-line fields. So a multi-line NOTE on an individual comes out as one long line, or is cut. Nothing tracks the level-1 tags of INDI or FAM records that the import ignores, so they disappear silently. I'll mark the pending line as a note when it's taken: either a level-0 NOTE or SNOTE record, or a level-1 NOTE or SNOTE inside an individual. While it's marked, CONT and broken lines add '\n' rather than a space, and the cap rises to a separate note limit. I'm keeping the flag on the pending line rather than on the record type, because only the note value needs this treatment. The other fields in the same record still fold to one line.

I'll gather notes per person in an ImportedNotes keyed by the current individual's xref. They get resolved after media, and the files they write are remembered so they can be taken back if the tree can't be saved. Level-1 lines in an INDI or FAM go to a counter unless they're kept or only bookkeeping (CHAN, RIN, UID, our _LN tags). The counter's note then joins the status notes. Tests should check that NOTE with CONT becomes a two-line file named in notesFile. They should also check that BURI and RESI show up as "Not kept: 2 residences, 1 burial", and that the written files go away when saving fails.